The main window has no way to search or replace in the project. It also cannot add, remove or edit the properties of topics and popups, add keywords from the editor, or export the project. The Edit menu is missing, and there is no Export submenu under File. The find results list is never populated or used, and Delete in the topic and popup lists does nothing. These are core authoring tasks, so the main window should offer find and replace, module editing and export through menus, the Project popup, editor bar buttons and keys, just as it does for building and spelling today.

Today the main window builds its command handlers in the constructor, namely project, module, navigation, view, build, import and spell, and collects them into handlers_. The menus expose only File, Project, Navigate, View and Tools. lvwFind is created through MakeTree like the other output trees, but nothing fills it and nothing reacts to it. The Project menu has compile, view and the set-state actions, and the Project popup has set-contents, editing and done. The editor bar's click handler only understands navigation tags 6 to 9. The key filter on the lists handles Enter by opening the selected item, and the only focus-out handling is on tvwQuillmark, where it removes search highlights.

I want three new command groups: find, topic and export. I will construct them beside the others and add them to handlers_, so they take part in action updates the same way. The topic commands need the module commands, so they are built after them. handlers_ is a vector, so I can extend it after the initial brace list. The header gets forward declarations, owners, accessors, and the TMainContext overrides the new commands call back into: SearchList, FindForm, ReplaceForm, UpdateLinks, ShowRenamedModule, Macros, AddModuleRow and RemoveModuleRow. Macros moves from the program-only accessors into the override section. ShowRenamedModule, AddModuleRow and RemoveModuleRow live in the module-list part of the window and keep the combo boxes sorted.

For wiring I prefer to keep the window thin. The topic and popup command bars call both the module commands and the topic commands in one run. EditorButtonClick forwards every tag to the topic commands, which pick out the keyword buttons. lvwFind's double-click goes to the find commands. lvwFind needs its header visible with Module, Offset and Length columns, uniform rows and a wider first column, and it needs the window as its event filter. A new Edit menu holds find, replace and find next. The keyword actions follow after a separator. I also add rename and renumber to the Project menu and the Project popup, since the module commands provide them.

Placing items into menus that already exist is fiddly. I insert relative to existing actions rather than rebuilding the lists. The Export submenu goes before the separator that precedes Exit, and item properties go before the separator ahead of the set-state group. A small lambda returns the item just before an action. It assumes that action is not first in the menu, which holds for the places I use it. The new submenu also needs WatchMenu, or its actions will not update when it opens.

Edge cases follow. Delete on lstTopics or lstPopups, with no modifiers only, asks the topic commands to remove the item from the matching page and then eats the key. lvwFind losing focus should drop search highlights just as tvwQuillmark does. When the editor gains focus, a search mark has done its job and should go too, so TheEditor itself, not only its viewport, needs the filter. The add, remove and properties actions belong in ModuleActions, so they are disabled while the editor text is held. The editor bar buttons 2 and 3 should follow the enabled state of the keyword actions, as the navigation buttons do. kMsgModuleGone leaves the header, so its users probably moved into the new commands.

Tests should pin down several things. The Edit menu and the Export submenu exist with the expected actions, in order. The Project menu order puts add and remove before rename, and properties before the set-state group. Delete in each list routes to the right page. Editor buttons 2 and 3 track their actions. Focus moving to the editor clears the highlights. And a renamed or added module lands at its sorted place in the combo box, and an added one keeps the current selection.